The frames test for fused leak layers compares screenThenOver against screenOnto followed by overOnto, but it only ever uses a lightly blurred core. A heavily blurred core is handled differently when the fused call lays it, and nothing checks that this case gives the same image. The test should cover both kinds of core, so that either one drifting from the two-step result fails.

Today the PartialConversionAndFusedLeakLayers test loops over glow sigmas of 3 and 20 and three offsets: {10,5}, {-40,30}, which runs off the left edge, and {200,150}, which runs past the right and bottom of the 260 by 180 ramp photo. The core is always blurredLayer(c, 1.5). Such a small blur gives a layer that keeps only the part around its drawing, and screenThenOver probably lays that in a second pass. A core blurred at 17 is a reduced but whole layer, laid in the same pass as the glow. That path, which is probably the more fragile one, is never compared against the two separate calls.

I will add an inner loop over core sigmas of 1.5 and 17. I keep it inside the same test rather than writing a new one, because the photo, the drawing and the offsets are already set up here. A short comment will say which path each sigma is meant to reach. The failure message gains the core sigma, so a mismatch shows which combination broke. The check stays bit-exact through identical(), since the fused call must give the same numbers as the two-step version, not just close ones, at every offset including those that clip.